Several lines in the header that declares the MinimizeMany overloads, and in the matching source and tests, run past the project's line-length limit. The signatures taking a Hessian put two parameters on one overlong line. Please wrap them to fit so the code reads and diffs cleanly, with no change in behaviour.

In the header, both MinimizeMany declarations that take a HessianFunction put `const HessianFunction& hessian` and `const std::vector<std::vector<double>>& x0s` on one continuation line. The plain-gradient overload just below already puts `x0s` on a line of its own. The fix is pure layout: I move `x0s` onto its own line, aligned under the other parameters. The default arguments (`options = {}`, `threads = 1`) and the parameter order stay as they are, so callers and overload resolution are untouched.

I could shorten the lines some other way, such as a type alias for the start-point vector. That would change the public declarations, though, and a formatting fix should not alter the API. The definitions in the source file need the same wrapping so that declaration and definition still look alike. Nearby overlong lines in the tests and in `RunAll` get the same treatment. No new test is needed. The existing MinimizeMany tests should pass unchanged, and running the formatter again should leave these lines as they are.